Every time a register row is posted or deleted, the account's stored balance is refreshed by summing all of that account's register rows again. On a long register, or during an import that posts many rows, this repeated full scan is wasted work. I want the balance kept as a running total that moves by each row's change: posts, edits, deletes, a row stored for another account through the same register, and cancels, which should change nothing. The stored balance, the balance shown in the accounts view and the account header must still always equal the beginning balance plus the full sum of the rows, in any locale.

Today `UpdateAccountBalance` reads the beginning balance and calls `registerTotal(accNumber)`, which sums every row of the account. It then writes `balanceOf(begBal, total, ...)` into `Accounts.AccBalance`. That is correct but scales with the register. My plan is to cache the total for one account, `m_runningAccount` with `m_runningTotal`, seeded from that full sum. Then each register change only needs to add the difference between the row's new amount and its old amount.

The old amount is the awkward part. During an edit the view's buffer already holds the new values. So I need a `storedValue` on `TableView` that returns the cached stored row, and returns nothing for a row in Insert state. I will hook `beforePost` to capture the old account and amount, and `rowAboutToBeRemoved` to capture what a delete takes away. A row whose `CrAcct` differs from the running account, as a transfer's second row does, must not move this account's total. `sameAccount` guards that comparison and treats nulls as no account. `rawAmount` treats a null amount as zero, so clearing an amount subtracts the whole old value. The running total is stored wider than a balance, as `RegisterSum`. Overflow is then only checked when it is added to the beginning balance, in the new `balanceOf` overload.

Caching raises the question of when the cache goes stale. I would rather drop it than trust it. `CloseAllTables` forgets it, because a restore may replace the register behind the views. `RepairStoredBalances` and `UpdateAccountBalanceFromSQL` forget it too, since they recompute from the full sum anyway. I could recompute the full sum on every post and compare, but that keeps the scan I want to remove. A full resync on each account switch is simpler than tracking totals for every account.

The test has to prove that the shortcut never drifts from the truth. It creates Checking with 100.00 and two debit rows, and Savings with 5.00, and opens Checking's register. It then runs a scripted series of steps. After each step it checks both accounts: the stored balance must equal the beginning balance plus the `COALESCE(SUM(CrTransAmount), 0)` of that account's rows. It also checks that `nxAccounts`' `AccBalance` matches the stored balance for Checking, and that `AccHeader` reads "Checking", four spaces, and the formatted balance.

The steps cover the cases most likely to slip. They post on both sides, and edit a row from one side to the other. They edit an amount to empty and to 0.00, and edit a row newly placed at index 2. They delete until the register is empty; a `del` on an empty register is skipped, so the "every account emptied" case stays valid with three deletes against two rows. They cancel both an append and an edit after typing an amount. The "other" step appends a row and switches `CrAcct` to Savings before posting. Posting it through Checking's register must move only Savings' balance. The later edit checks that the cache still follows the right row.

Amounts are typed with the locale's decimal point, replacing '.', across en_US, de_DE, fr_FR and C. This shows that parsing and formatting do not disturb the totals. The test resets the default locale to en_US at the end so later tests are not affected. On a failure, the message names the step, the account, and the stored and expected balances in plain format.